A caller can read a variable by file name today but has no way to learn its dimensions first. That means it cannot check that the file's shape matches what it expects before reading. We want a way to ask for a variable's dimension names and lengths, slowest first, with the same file handling and error reporting as the readers.

Right now the header's by-name readers, cf_read2d and cf_read3d, take NI, NJ and NLEV on trust. They make the file current, read into the span and drop the units. Nothing in the header lets a caller see the stored dimensions, so a grid mismatch only shows up as a bad read or a wrong field. I'll declare a shape query next to the readers. It returns each dimension's name and length in netCDF order. It returns std::nullopt when the variable lookup fails, so the later read still reports the missing variable the usual way. I'm not adding a rank check inside the readers, because callers want different checks.

The query should open through current_file_for and, like the readers, close a name too long for the record. That means pulling that block out of read_by_name into a shared helper instead of copying it. A failed dimension query goes to handle_err under "KZsread", matching the reader. The name is cut with varsize_cut. Zero-dimension scalars give an empty vector. The header now needs cstddef, optional, string and vector. Tests should cover the dimension order, the nullopt case, a scalar, and that an overlong file name is not left open.